The two wire-line drawing routines, the half-pixel band and the swept one-pixel square, each build their own vertex array. Each repeats the same steps: clamp the wire intensity to 0–31, scale it by eight, snap every corner to screen scale, and fan the corners into triangles. Because the setup is duplicated, any future change to the wire colour, snapping or clipping has to be made twice and can drift. I want the shared polygon-drawing step done in one place. Both line styles must keep drawing exactly what they draw today.

Right now drawBand and drawSwept both end the same way. They compute a float intensity from E.wireIntensity, clamped to the 0–31 range and multiplied by 8. They fill a zeroed GrVertex array, four entries for the band and six for the swept shape. Each corner gets x and y from snap of the frame coordinate times pyxfx_screenScale, oow set to 1, and r, g and b set to the intensity. The corners are then passed to fx.guDrawTriangleWithClip. The band submits the triangles (0,1,2) and (0,2,3). The swept shape loops i from 1 while i+1 < 6, submitting the triangles fanned from corner 0. The band's two triangles are just the fan of a quad, so both routines already draw a triangle fan over a convex polygon whose corners are in frame pixels.

I'll pull that into a single helper, drawLineFan. It takes arrays of x and y and a corner count, and does the clamp, the snapping and the fan. Each caller keeps computing its own corner arrays and calls the helper with a count of 4 or 6. I keep the x and y arrays the callers already build, rather than having them fill GrVertex themselves. That keeps the callers in frame-pixel terms and keeps the screen scaling in one place. The helper could take a std::vector or a template size instead. A fixed local array of six with the count bounded is simpler and allocates nothing, and six is the largest polygon either caller needs.

The intensity in the helper becomes an int clamped to 0–31 and then converted as k * 8 to float. That gives the same value as the old clamp-then-multiply in float, because the clamp result is an integer and multiplying it by 8 is exact. The vertex array stays zero-initialised, so the fields not set explicitly stay as they were. The loop guards on both n and 6, so an oversized count cannot overrun the array. A count below 3 produces no triangles, because the fan loop needs i+1 < n. Neither caller passes such a count today, but the behaviour is sensible.

Nothing else needs to change. The early return in drawBand for a degenerate direction stays before the call. The ox and oy offsets and the hx and hy corner tables are unchanged. lineState and the rest of the wire setup are untouched.

A test should check that, for a few line directions, both routines send the same triangles to guDrawTriangleWithClip as before. That means the same vertex positions, the same order and the same colour. It should also cover wire intensity values below 0 and above 31 to confirm the clamp. The winding of the band's second triangle, (0,2,3), matches the fan order, so triangle order and orientation should come out identical.